The plotting tool cannot do a few things that users of response plots need. It cannot fit the axes to the data, it cannot draw a second panel with the phase, and it cannot remove phase jumps over 180 degrees. It also cannot name the phase axis.

Please add command-line switches for these: -fit, -phase and -unwrap, written either with a dash or a slash and in any letter case. Please also add a DIMP= key for the phase axis title, which defaults to "Phase, deg".

The drawing code also needs to know whether X_AXIS= was given, so that an explicit range is not overridden.

Today the options record ends at the output format. The parser handles the original keys in apply and handles the comparison keys and FORMAT= in apply_added. The -linX style switches are matched with two is_whole calls each, once for "-linX" and once for "/linX". X_AXIS= fills x_min and x_max, but nothing records that the key was present, so a picture cannot tell an explicit range from the defaults.

I will add four flags and dim_p to PlotOptions. set_defaults will zero the flags and set dim_p to "Phase, deg". In apply_added I will make FORMAT= part of an else-if chain and add DIMP=, which uses copy_text like the other dimension texts. I will also add the three switches. Rather than repeating the two-call pattern three more times, I will write a small is_switch helper. It accepts the name whole, or a slash followed by the name without its leading dash. is_whole already ignores case and demands a whole match, so "-fitx", "--fit", "-unwrap=1" and "-fit " with a trailing space will all be rejected. The X_AXIS= branch in apply will also set x_axis_given, even when the value is empty.

Outside this file, settings_of has to pass the new fields into PictureSettings. The reader has to pull a phase column only when -phase is set, and the drawing code has to use them all; that part still needs a look.

Tests should pin down the defaults, including dim_p. They should check both prefixes and mixed case for the switches, and the near-misses that must not match. They should check that a bare "X_AXIS=" sets x_axis_given, that a lower-case "dimp=" works, and that an overlong DIMP= value is cut to 127 characters.